When a company is backed up, locally or by FTP, another process can open it while the copy is still going, or before it is reopened here. The company is supposed to stay locked from the moment it is closed for the copy until it is opened again. Reading the file for the save quietly drops that lock. Other users must not be able to open the company during that time, so that they do not work on data that is being copied.

While a copy runs, the company is locked by bloqueo_, which stays alive until reabre resets it and calls srv_.AbrirEmpresa. But CopiaLocal opens the source file with its own descriptor (in) and calls ::close(in) once it has copied it. SalvarFTP does the same with fd. These are POSIX record locks, so closing any descriptor of a file ends every lock this process holds on that file, the ones behind bloqueo_ included. So just after the copy reads the company, the lock is already gone, even though bloqueo_ still exists. Handing the lock to some other object would not help. The problem is the close itself.

My fix is to keep the read descriptor open instead of closing it. A member origen_, which starts at -1, holds it. guardaOrigen first drops any descriptor already stored and then stores the new one. sueltaOrigen closes it if it is 0 or more and sets it back to -1. reabre must call sueltaOrigen before it resets bloqueo_ and reopens, and the destructor must call it as well. Only saves (Sentido::Salvar) touch the company file this way. On a restore, the source is the backup, so in can still be closed right away. SalvarFTP keeps fd only when it is 0 or more. I still need to check that every path that finishes a save goes through reabre, and not only the destructor. A test should show that a second process cannot take the company's lock after CopiaLocal or SalvarFTP returns, and that it can do so once reabre has run.